The main popup menu's "About KAZ Player v2.0" and "Check for update" items do nothing today. Double-clicking the title image does nothing either. Users expect the about box to open from those places, showing its picture and the mail and web links. "Check for update" should work as well.

Right now BuildMenus creates popAbout, marked default, and popUpdate in MainPop. A comment there admits they do nothing until the about box comes. The form class has handlers for the minimise and close buttons, the level graph and the beat, but nothing for the title image or the update item. The generated pictures are also gaining an about background plus mail and web icons, so the pieces for the box are arriving. I'll add imgTitleDblClick and popUpdateClick to the form. I'll also add a BindAbout step called from BuildWindow right after BindLink. That matches how BindVolume and BindLink wire their areas, rather than burying the hookup inside BuildMenus. Once the wiring exists, the stale comment goes.

Probably popAbout should share the same handler as the title double-click so both paths open one box. Whether the about box uses a TMemo needs a look: TMemo is gaining a SetText that keeps the text exactly, including a final line break. A test should check three things. Triggering popAbout or a double-click on imgTitle opens the box. popUpdate reaches its handler. Memo text with a trailing CR LF comes back unchanged.